Percent-encoding for URL parts is written out three times: the OAuth form body, the translator's query text, and the strict FTP path. Each copy has its own hex table and its own unreserved-byte test. They should share one encoder so they cannot drift apart, with no change in output.

In this file, FormEncode walks the bytes of a std::string. It keeps A–Z, a–z, 0–9 and the four marks - . _ ~, and writes every other byte as % followed by two uppercase hex digits. PercentEncode in the translator does the same over UTF-8 bytes. EncodeStrict does it too, but also keeps '/', and since std::strchr matches the terminating NUL it keeps a NUL byte as well. These are three hand-written loops doing one job. I plan to add a shared byte encoder in rtl that takes an optional set of extra characters to keep. FormEncode then becomes a one-line call with no extras. The translator converts the result back to a String, and EncodeStrict passes "/". I'd rather keep FormEncode under its own name than inline the call at each use, so callers stay the same.

The output must match what FormEncode produces now. Space, '/', '&', '=' and '+' must all be escaped. An embedded NUL must give %00, which means the new helper should take a length-aware string_view and not a C string. Each byte of a multi-byte character must be escaped separately, with uppercase hex. The test should cover these cases, plus the case where '/' is kept when asked for.